The metafile command's source no longer matches the project's formatting style. Some lines run past the column limit: the one that takes the output file's extension and the error message that rejects a non-.emf output. The help text's printf call is also laid out differently from how the formatter would lay it out. Several test files have the same problem. Because of this, any formatter run or formatting check produces noise unrelated to real edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour, help text or error messages.

PrintMetafileHelp calls std::fprintf with the stream and the format string broken onto separate lines under a small hanging indent. The long adjacent string literals follow, and then kProgramName twice. In ParseMetafileArgs, the check that the output name ends in ".emf" fits on a few lines, but two of them are very long. One takes the last four characters of args->output into extension with a ternary, and the other builds the PrintError message by concatenating around args->output. Neither is wrapped, so the file does not match what the formatter produces.

This is a layout problem only. The code was probably written or edited without running the formatter afterwards. The same drift shows up in other files: the Windows module export test, the GIF end-to-end tests with their long builder chains and single-line ifs, and the host-entry tests with their long case tables and trailing comments. I think the cleanest fix is to run the project's formatter over all of them together, rather than hand-wrap just the worst lines. Hand-wrapping would likely leave something the formatter still rewrites. I could raise the column limit or fence these regions off from formatting, but that would only hide the drift, and the config is shared by the whole project.

For the help text, the formatter aligns the continuation lines with the opening parenthesis of fprintf instead of using the hanging indent. The literals keep their exact contents and order, and the arguments stay kProgramName, kProgramName, so the printed usage is byte-for-byte the same. In the extension check, the ternary wraps after the "=" and the PrintError argument wraps before args->output. The comparison against ".emf", the "size() >= 4" guard and the kExitUsage return stay exactly as they are.

The formatter does not split string literals, so no message text can change. I still want to look over the result for places where it moved a trailing comment onto its own line in a confusing way. The host-entry case table is one spot where comments end up after a wrapped "120},". Those comments remain correct, just less tidy, and I will leave them as the formatter puts them rather than fight it. The other places, from what I can see, gain braces-free line breaks after if-conditions, with the same single statement beneath, along with wrapped builder chains and argument lists.

No test should need new assertions, since behaviour is unchanged. What should hold afterwards is that the existing unit and end-to-end tests pass as before, that the metafile help output and the ".emf" error text come out identical, and that running the formatter again over these files changes nothing.